Two session tests wait until a file sink has received more than 100000 frames from module 0 before they check their results. On slower machines or loaded CI hosts this can take long enough that the wait runs out and the test fails without any real fault. The tests should pass reliably on slower hardware and still check the same behaviour.

The two tests are ASlowDisplayIsToldWhatItSkippedAndTheFileMissesNothing and ASlowFileHoldsTheStreamBackAndAStuckOneIsOverrun. Each uses WaitFor until a lossless consumer's Module(0).Frames goes above 100000. In the first, the condition also needs the lossy display to have skipped something. In the second, it runs once the stuck consumer is overrun and the slow one is not. The frame count only gives the stream enough time to exercise backpressure and skipping. It asserts no property of its own. Asking for 100000 frames ties the test to machine speed, so when the frame rate is low WaitFor can time out first.

I'll lower both thresholds to 30000. That is still plenty of frames for the display to skip and for the slow file to keep holding the stream back, and it is much quicker to reach. I'm keeping the WaitFor timeout unchanged so a real hang still fails fast. The checks that follow stay as they are: no breaks and no wrong values in the file, and the stuck consumer told it was overrun on its own thread.